The star chart window can only show the chart on screen. There is no way to save it as a PNG, SVG or PDF file. It cannot be copied to the clipboard or printed. There is no night-friendly colouring, and no status line under the chart that tells where on the sky the pointer is. The program also always starts on today's date and runs on the live clock, so a particular evening cannot be prepared from the command line. We want export, clipboard copy, printing with a paper-friendly option, night colours, a pointer status line, and start date, time and year options.

Right now the main window's constructor builds the toolbar and side panel, loads the toolbar images, and installs an info-box shower and a failure handler. In FormActivate the date editor is set to QDate::currentDate() on the first activation. The scene's chartInstant lambda reads QTime::currentTime() every time it is asked. paintChart hands back whatever PaintChartImage produces. Nothing stores a date or time from outside, nothing alters the colours, and nothing reports where the pointer is.

The command-line options are the first thing to wire in. applyStartOptions runs before the window is first shown. It passes the options to ApplyStartOptions for the chart state, keeps options.date and options.time in optional members, and brings the controls into line. FormActivate then has to use startDate_.value_or(currentDate) so that the given date is not overwritten on first activation. I also want the time to go through a single clockTime() helper that prefers fixedTime_ over the real clock. That way the chart instant and the print caption agree, and a test can pin the time. A given year goes into E3 with its signals blocked, the checkbox is ticked, and C1C() is called once. That gives one deliberate recomputation rather than one per keystroke-style edit.

Night mode should recolour a copy of the returned image, never the kept surface. paintChart already returns a QImage by value, so ApplyNightColours can act on that copy. The cached surface stays in normal colours and turning night mode off needs no repaint of the cache. The status line is refreshed from paintChart too. Every repaint, whether it comes from a zoom, a date change or a pointer move, then keeps the text current without each handler having to remember it. updateStatusLine returns early when statusLine_ is null, because the first paint could come before buildStatusLine has run. The text comes from StatusLineText over state_ plus the pointer's RA, Dec and whether it is on the sky, and statusLineText() exposes exactly what is displayed.

Saving needs a dialog for the path and, for PNG, a sharpness scale of 1×, 2× or 4×. I wrap this in a replaceable askSave_ callback, and use a showMessage_ callback for write errors, in the same style as showInfoBox_ and failure_. Tests can then save without any modal dialog. If the user cancels either the file dialog or the scale choice, the callback returns false. SVG and PDF keep a scale of 1. The actual export, clipboard and print code belongs in a separate source file that reuses scene(). This file gains the includes it needs and the default callbacks, but none of the export, clipboard or print code.

Some smaller points. PB1 takes focus on first activation so that keyboard commands reach the chart at once. The case-insensitive ".png" check decides whether to ask for the scale, and the scale choice is read from the first character of the selected item. I should also check that syncControlsWithState updates the date editor consistently with startDate_, and that ApplyStartOptions does not itself set precession in a way that conflicts with the C1C() call.

Tests should cover several things. A date passed on the command line must survive the first activation, and a fixed time must determine the chart instant and the caption. A year option must switch precession on with that year. Night mode must change the painted image but leave the surface alone. The status line text must follow pointer moves and clear when the pointer leaves. Saving through a stub asker must write PNG, SVG and PDF files, with cancellation writing nothing and a failed write reaching the message shower.